The solitaire background is sized to the screen width captured once at startup. If the window later moves to a monitor of a different width, or the screen resolution changes, repaints still use the stale width. The background should follow the current screen each time it is painted.

Today frmSolitaire keeps screenWidth_ as a plain float. The constructor sets it to TableClientWidth, and RunSolitaire sets it once from window.screen()->size().width() times TwipsPerPixel. PaintBackground copies that stored value into backgroundWidth_. Because it is a snapshot, a screen change after startup never reaches the paint. Hooking screen-change signals and pushing a fresh float would also work, but it needs more wiring in the Qt layer. It is simpler to make screenWidth_ a std::function<float()> that PaintBackground calls each time it paints.

The lambda in RunSolitaire captures window by reference, which is fine while the window outlives the form. It still calls window.screen() on every paint, and I should probably check whether that can be null. I will keep a float overload of SetScreenWidth that wraps a constant, so tests and other callers keep working. The constructor default becomes a lambda that returns TableClientWidth. A test should pin down that changing the source's return value between two PaintBackground calls changes backgroundWidth_ to match.